The routine that writes a page has two ways in: it creates the file fresh, or it writes a temporary file and renames it over an existing one. Both repeat the same steps by hand: write all bytes, close, remember which step failed and why, remove the half-written file, and report the error. That copy makes it easy for a later fix to reach one path and miss the other. I want that sequence to live in one place, with behaviour, cleanup and error messages unchanged on both paths.

Today `writeOrKeep` opens `name` with O_EXCL and falls back to `replace` on EEXIST. `replace` opens a temporary name the same way. After each open, the same block follows. It calls `writeAll`, saves errno, and always calls `::close` even if the write failed, then saves errno again. If either step failed, it unlinks the file it just made and returns `failed` with the write errno in preference to the close errno. The only real difference between the two copies is which name gets unlinked: `temp` in `replace` and `name` in `writeOrKeep`.

I'll move this into a helper that takes the descriptor, the name the file was created at, the bytes and the error pointer, and returns a bool. A bool fits better than an `Outcome` because the callers do different things on success. `replace` goes on to rename, while `writeOrKeep` returns `Outcome::Written`. Each caller turns the result into its own outcome. Since the helper doesn't return an `Outcome`, it calls `setError` directly rather than `failed`. As far as I can tell, `failed` just sets the error and returns `Outcome::Failed`, but I should check it does nothing more before treating the two as equivalent. The errno capture order has to stay exactly as it is, because `close` and `unlink` can overwrite errno. The rename-failure cleanup in `replace` stays where it is, since it happens after the helper has already succeeded.

Tests should cover a few things. A fresh write returns Written with the full contents. A write over an existing file leaves no temporary behind. If filling the temporary fails, the old file stays intact and the temporary is gone. If a fresh write fails, no partial file is left at `name`, and the reported message reflects the write error rather than the close error when both fail.